Switching language throws away the letter sets the background search has already drawn for the current language. Returning to that language later means waiting again while new sets are searched from scratch. This happens even though a language click needs two sets right away, one for the switch and one for its New Game. The same loss happens when the program closes. Sets that were ready and not yet played should survive until the player comes back to the language and be handed out first. They must stop being used once that language's word tables are rebuilt.

Today `Prefetch.reset()` runs when the speller changes in `LanguageChange`, when the words table is missing and about to be imported, and at shutdown in `FormDestroy`. Whatever the `LetterPrefetch` worker has ready is discarded each time. `GetLetters` then starts a fresh prefetch and blocks in `Take()` until the worker produces a set. So each return to a language pays the full search cost again.

I want one place that ends the search ahead: `EndPrefetch`. It moves `Prefetch` out so the member is empty straight away. It then drains up to `KeptSetsAhead` ready sets through a non-blocking `TakeIfReady`, since blocking on the worker during a language switch would defeat the purpose. Each set goes to `LettersAhead::Save` under the prefetch's own `WordsTable()`. That is the table the sets were drawn from, not necessarily `state_.WordsTable`, which may already name the new language. The loop stops at the first missing set, the first one with nothing found, or the first with `stop` set. A stop set marks the end of the search, and a set with no words is worth nothing later.

In `GetLetters`, a kept set from `LettersAhead::Take` comes before anything the worker offers. The prefetch still starts so that later sets are drawn meanwhile. `Adopt` makes the prefetch remember the kept set, so `ListFor` can give its answer and Heptagram lists.

There are edge cases. When the words table is missing and a fresh import follows, sets saved against the old tables no longer match, so `LettersAhead::Forget` must clear them before `ImportDictionary`. Saving at shutdown writes to the database and might fail. In `FormDestroy` it is wrapped in `ReportFailure`, and it must run before `state_.Db.reset()` because the worker reads the database. A failed save costs only redraw time.

A test should cover several things:
- Switching away and back returns the previously ready sets first, in order.
- No more than two sets are kept.
- A stop or empty set is not kept.
- Reimporting a language forgets its kept sets.